The benchmark's ratio of our search time to SQLite's is unreliable. Our three questions (two-criteria search, full listing, want list) are timed at one moment and SQLite's answers to the same questions at another. If the machine is busy during one of the two stretches, the ratio moves for reasons unrelated to either program. The ratio should compare times taken under the same conditions. The ratio line should also show our own time in milliseconds next to the ratio, so the figure it was computed from can be read directly. The header comment describing the output should match.

Right now `measure` in `SqliteSide` opens and fills the database. It warms the cache with one full query. Then it runs five rounds of the three SQL questions and keeps the best time of each. `report` then divides the program's `search2`, `searchall` and `wantlist` times by SQLite's. Those three come from `main`, where they were measured earlier and separately. The two sides of each ratio therefore come from different stretches of time. Anything that loads the machine during one stretch and not the other shows up as a change in the ratio, which is the one number we judge the program by (at most 1.00x is the target).

The fix is to time the program's questions again inside the same rounds as SQLite's. Each question runs immediately before SQLite's answer to it, and both keep their best of five. A busy moment then tends to hit both sides alike. I could instead run a separate loop of our own questions after SQLite's loop. That would still leave the two sides apart in time, so interleaving them question by question is the better pairing. `Answers` gets three more fields for the program's best times. They start at -1 like the SQLite ones and are reset to 1e300 before the rounds.

`SqliteSide` should not need to know the program's search API or `main`'s query objects. So `main` will pass three callables that run the program's questions: `searchToModel` with `two`, `searchToModel` with `none`, and `wantListToModel`. They go in a small struct of `std::function<void()>`. The lambdas capture `path`, `two` and `none` by reference. That is fine because the struct is a temporary that lives until the `report` call finishes. I also need to check that `<functional>` is included. To keep `measure` readable, I'll move the query strings, the warm-up and the round loop into their own function. `measure` then only handles opening and filling the database and cleaning up afterwards.

Failure cases stay as they are. If the database cannot be opened or filled, nothing is timed, `search2` stays at -1, and `report` returns early. The program's repeat timings are skipped as well, which is acceptable because there is nothing to compare them against. The earlier `print` lines in `main` for search2, searchall, wantlist and memory stay unchanged. The program's time will now appear twice: once from the main measurement and once from the rounds paired with SQLite.

`report` no longer needs the three time arguments, since the program's times now arrive inside `Answers`. `printBeside` will print the program's milliseconds before the ratio, in the form "search2/sqlite N ms R.RRx". This changes the output format, so any script that reads the ratio line by position needs a look. The header comment must say that each SQLite figure is followed by the program's time from the same rounds and the ratio.

A check should run the benchmark at a small size and confirm three things. First, each SQLite line is followed by a ratio line with a millisecond value and a ratio. Second, the ratio equals the printed own time divided by the SQLite time, allowing for rounding. Third, the hit counts in the "# SQLite:" line are unchanged. It should also confirm that a failure to open the database still prints the error and skips the SQLite lines without crashing.